The driver keeps its saved switches and input files in hand-grown arrays. Each array has its own count and capacity fields, and a null-name entry marks the end. Callers must keep those in step by hand, and tests have to fake the terminator. I want these stored as ordinary growable containers so that appending, counting, resetting and test setup are simple and hard to get wrong.

Today command_line_state holds a raw switches pointer with n_switches and n_switches_alloc, and an infiles pointer with n_infiles and infiles_allocated. A static grow_array starts at 16 and doubles via realloc_or_die. grow_switch_array is exported, so tests can append the null-name sentinel that code is said to expect once the command line is processed. add_input_file asks for n_infiles + 2 of room, apparently to leave space for that terminator. reset frees each args and then the raw arrays. I'll switch both to vec<driver_switch> and vec<input_file>, append with safe_push, and put n_switches() and n_infiles() accessors in place of the counters so existing loops keep their shape.

The risk is whatever still depends on the null terminator. Any loop that walks until name is null has to move to the length, and I need to check every user before I drop the sentinel. compare-debug keeps per-set switch arrays and counts, so that probably also becomes vecs. Tests stop writing the counters: set_switches truncates instead of zeroing, fixtures push or safe_grow_cleared, and the sentinel assertions go away.